The menu code depends directly on the whole Game class: menus reach into Game for input, the race setup, the profile, saving and level requests, and GameLogic keeps a Game pointer as well. The menus should depend only on the few services they actually use. That way they can be built and tested apart from the full game, and game.h stops being pulled in everywhere.

Right now MENU_CONTROLLER stores a Game*, Init takes one, and MENU::GetGame hands back Game&. Every menu file includes game/game.h so it can call GetInput, GetRaceSetup, GetRaceResult, GetProfile, RequestLevel, Resume, QuitEvent, QuitLevel and SaveCareer, and read Game::kLevelNameSize, and the score menu also sets SavePending. RACE_RESULT and SavePending also live in game.h, which is why even GameLogic pulls it in. I'll put those calls into an abstract host interface declared in a menus header. The menu header then forward-declares that interface instead of Game, and Game derives from it with overrides. Game stays concrete and becomes final, and its other members are not part of the interface.

A template parameter or a bag of callbacks would also work. A small virtual interface, though, keeps the existing call sites (game.GetProfile(), GetGame().RequestLevel(...)) unchanged apart from their type. The level-name size constant has to move into the interface so LEVEL_MENU's buffer still compiles. RACE_RESULT moves to its own career header. GameLogic only needs the menus, so it should take a MENU_CONTROLLER* in place of Game*. Any caller of GetGame on the logic needs a look. A test should drive the menus with a stub host and check that RequestLevel and SaveCareer get through.